The crypt's floor bounds are written twice as bare numbers, with cell indices 7–11 by 15–17 in the maze code and metre bounds 36..60 by 76..90 in the creature code. If the crypt room's row changes, the two copies can drift apart and "is the player in the crypt" will disagree with the room table. We want one source, the room table, for a room's floor area, and tests that pin the crypt's edges in metres.

At present, catacomb_in_crypt_block tests cell indices 7–11 and 15–17 as literals. player_in_crypt in the creature code subtracts 1000 from pos_x and compares the result against 36 and 60, and pos_z against 76 and 90, directly. Those metre numbers are derived from the cells: 5 m per cell, and each open square starts past a 1 m wall line. That derivation is written nowhere. I'll add a catacomb_room_contains(room, lx, lz) that reads the bounds from catacomb_rooms[room]. It computes x0 = CATACOMB_CELL*i0 + 1 and x1 = CATACOMB_CELL*(i1+1), and the same for z, with strict comparisons so the wall lines are excluded. It asserts the room index and also returns false on a bad one in release builds. catacomb_in_crypt_block will read the same row, and player_in_crypt will call the new function with pos_x − CATACOMB_X0.

The test should pin both sides of each edge. Points just inside the corners (36.5, 76.5 and 59.5, 89.5) should count as in the crypt, and points just outside (35.5 in x, 90.5 in z) should not. A point in the ossuary at 48, 48 should land in ROOM_OSSUARY and not in the crypt, which shows the lookup is per room. These checks go next to the existing name-by-position tests.